The row-drag helper's interface is still named after mouse events (MouseDown, ItemClick, MouseMove, MouseUp) and exposes a hover row that is always -1 between calls. That misleads its other callers, such as keyboard row moves. It should describe drag operations, and drag behaviour should not change.

RowDrag takes its vocabulary from mouse events. Press sets dragging, ItemClick names the row, and MouseMove records a hover row, exchanges the texts when they differ, then resets m_hoverItem to -1 before it returns. HoverItem therefore only ever reports -1 from outside, and the test checks exactly that. RowKeyMoves already drives the class with no mouse, by faking a press, click, move and release. I want names that say what happens: startDrag, grabRow, moveOnto, endDrag, isDragging, draggedRow. I also want to drop the hover state outright, not just rename it, because it carries nothing across calls. moveOnto becomes a single guard that returns nullopt when not dragging, when the row is out of range, when nothing is grabbed, or when the texts are equal. Otherwise it exchanges the rows and returns the row.

Callers all need the renames. That means RowReordering, including its inline dragging(), plus RowKeyMoves and the tests. The tests should pin down that behaviour is unchanged. That covers a move after the release exchanging nothing, the grabbed row staying named after endDrag, a removed or cleared row reading as -1, and draggedRow following its row when rows above it are removed.